Printing code written against the MFC device context can't choose its own logical coordinates: it has no map mode, window origin or window extent to set, so it draws in the printer's raw device units. Page layouts should be drawable in a chosen logical space that stretches over the whole page, as MFC's anisotropic mapping does.

Today CDC only exposes the device name, orientation, page handling and GetPainter. A QPainter on a printer uses device pixels, so every caller has to scale by hand. MFC callers expect to call SetMapMode(MM_ANISOTROPIC), SetWindowOrg and SetWindowExt and then draw in those units. I keep the mode, origin and extent as state in the base class, so each platform subclass gets them for free. Each setter returns the previous value, as in MFC. The state starts as MM_TEXT, a zero origin and an extent of one by one, which avoids an empty window. I also add getters. In anisotropic mode the window maps onto the painter through QPainter::setWindow. Qt already stretches the window over the viewport independently on each axis, so I don't compute a transform myself.

ApplyMapping does nothing when GetPainter is null, which is the case outside a page. I still need to check whether a mapping set before a page starts reaches that page's painter. Switching back to MM_TEXT does not touch the painter, which is also worth a look. A test should set the anisotropic mode, origin and extent while a page is open, then check painter->window() and each returned previous value.